The test window's score box (right, wrong, answered and the score) keeps its tallies only as text in its own controls. Counting an answer reads the controls back, bumps them and rewrites them. A stored score also needs a separate flag so it is saved unchanged. The counts should belong to the test session, with the box only displaying them, so counting never depends on what a control happens to show.

Right now Right, Wrong and Answered read txtCorrect, txtIncorrect and txtCount1 back through AnswerCount::Read, and Score parses txtScore. CountAnswer takes Answered(), calls Next() on it, writes it back with SetAnswered, and then recomputes the percentage through score::Percent from the values read out of the controls. ShowScoreBox fills the controls from a stored session and keeps scoreAsStored_ so that ScoreBox hands back the stored score text untouched. That is state living in the widgets. I will move the tally into TestSession. It already has Counts(), with right, wrong, answered, Score(), ScoreText() and an optional storedScore. The accessors read from that, CountAnswer calls session_->CountAnswered(), and a new private ShowCounts writes all four controls and never reads them back. The score shows the stored percentage's Figure() while storedScore is set, and the computed Score() otherwise. I am not keeping the setters: leaving a writable path into the controls would let the box and the session drift apart.

Other code has to change with this. The frmMain header loses the setters, ShowScoreBox and scoreAsStored_. The number file drops its implementations and its percentage include. LoadSession has to give the stored right, wrong and score to the session, with answered as right plus wrong. I should check how CountAnswered treats storedScore; it probably clears it. Tests move from the controls to AnswerCount itself. They need to pin down that a read stays within 0 and the largest int, that Next doesn't wrap, and that a stored score reads as a percentage, none or unreadable.